Several test files each define their own small helper for writing a file's bytes before a test runs. They go by different names, writeFile in some files and writeBytes in another. They also share a flaw. The assertion that the file opened sits inside a void helper, so when it fails, only the helper returns and the test carries on against a missing or stale file. The written byte count is never looked at either. I want one shared way to write a test file, and a write failure should stop the test at the line that asked for it.

In this file, writeFile opens the path with QFile in write-only mode and wraps the open in ASSERT_TRUE. It then calls f.write and ignores the result. Because the helper returns void, a failed ASSERT_TRUE inside it only ends the helper. The calling test keeps going. In TextOfTheDrawnTip that means the next TipText check runs against the previous file's contents. That check would fail with a confusing message, or, worse, pass for the wrong reason. The same pattern is copied into other test files, once more as writeFile, once under the name writeBytes and once as a write member in the INI test fixture.

The cause is gtest's rule that fatal assertions only return from the function they are in. I could have each caller check HasFatalFailure after the helper, but that is easy to forget and noisy. The cleaner route is a shared writeFile in the plovet::test namespace, next to readFile in the common test utilities, that returns a bool. Each call site then wraps it in ASSERT_TRUE, so a failure stops the test right where it happened. This file already pulls in that namespace, so the unqualified call resolves to the shared one once the local copy is deleted. The list-file tests can call test::writeFile explicitly. The INI fixture's write member becomes a one-line wrapper around it.

Every use here needs the ASSERT_TRUE wrapper. That covers the non-folder location in PerSongFilesNeedAnExistingFolderToClose, each of the Tips.ini variants in TextOfTheDrawnTip, and the Tips.ini in the tips window test. It also covers the manual HTML written after the folder of the same name is removed in HelpOpensTheManualOrSaysItIsMissing. That last one matters most, because it writes to a path that was a directory a moment earlier. If the rmdir left anything behind, the old code would have continued anyway.

Edge cases for the shared helper: writing an empty byte array has to count as success, because the list tests write "" on purpose to test a zero-byte file. Large content, such as the 16 MB INI case, should be reported as written only when every byte lands. So the shared helper should probably compare the byte count from write with the content size, and not just check that the open succeeded. I still need to confirm how the shared version handles that, and that it closes the file before returning so later reads see the data.

No new test targets the helper itself. The existing tests pin it down: each one now fails at its setup line if the file cannot be created, instead of failing later on an unrelated expectation. The test programs must still build with the duplicates gone, with no name clash in the files that use the namespace.